The program can refuse to build even a tiny label table, such as n = 49 or a few tens of thousands, just because the memory figures read low or zero. Small tables should always be built, leaving only a failed allocation to refuse them. Large tables should still be refused up front when they would take most of the available memory.

The label table's memory check currently leans on `lister::availableMemory()`, which reports the kernel's estimate of available memory, capped by what is left of a control group's limit. The caller gets only that raw figure, so the budget for a table depends wholly on a reading that can be near zero, for example inside a tight cgroup. Then even a few hundred bytes are refused, although such a table is smaller than the program's own screen pages and never decides whether the program fits. I want a pure function, `labelTableAllowance(available)`, that takes the available figure from the screen side (`screen::availableMemory`, per its comment; where that function lives still needs a check). It grants seven eighths of the figure, leaving the rest of the machine room, and never less than `SmallTableBytes`, which is 1 MiB.

Keeping the allowance pure makes it testable without asking the machine anything. The sysconf-based `AvailableMemory` test goes away, along with its `unistd.h` include. The new test should pin down several things. With an allowance computed from zero, n = 7, 49 and 50000 are all built. At n = 1,000,000 the table is refused with `NoMemory` before any allocation is asked for. And an input of 800 `SmallTableBytes` gives exactly 700.